Game announcements are built inside the engine. It formats player names into printf-style strings and hands the view finished text plus a number. The view can't tell what happened, a status text containing '%' gets mangled, and the wording can't be changed or tested apart from the engine. The engine should report what happened and let the view word it.

Right now Game formats its status messages itself. Helpers like AnnounceWithName and AnnounceWithNames take a format such as "%s's turn" or "%s passed.  %s's turn", fill in names through Name(), and call GameView::Announce(text, value). The view then adds value to the end whenever it is non-zero. So every view only ever gets finished English. The test fakes end up asserting on strings the engine built. Something like "50%d off %s" travels through the same path as an announcement, with a -5 stuck on the end.

I'll change GameView::Announce to take a structured announcement: a kind, the seats involved, and a value. Examples are kHumanPassed with the human seat and the next player, kTurn, kPasses and kScores. Game then drops its four Announce helpers. The wording moves to a text function that the view and RecordingView share. RecordingView needs the game's PlayerNames, so the table has to pass in its settings. Plain status text, like the game-opened message, goes through ShowStatus, because it isn't an announcement. SilentView has to follow the new signature. Tests should check that "Ann passed. Lefty's turn" and "TopGun scores 15" still come out word for word. They should also check that ShowStatus passes '%' text through unchanged.